When a settings file fails the save-slot layout check, the damage report decides whether to say "the setting …" or "the settings SaveColumns, SaveRows and SavePages give …" by peeking at the start of the message text. That ties the wording to the message's spelling. The caller should learn directly whether a single setting is at fault.

Today SaveSlotLayoutProblem returns words only. There are two kinds of failure. The first is when columns × rows × pages exceeds 200, which involves three settings together. The second is when the byte at 1531 or 1532 is greater than the page count, and then the words start with "AutoSavePage" or "QuickSavePage". DescribeConfigFileDamage tells the two apart with rfind on those prefixes. If the message wording ever changes, that test silently breaks, and it repeats knowledge that only the checker should hold. I want the checker to report the kind itself. I will add an optional bool* one_setting that defaults to nullptr, so existing callers compile unchanged. I considered returning a struct, but that would change every caller, and the words stay the main result.

The function has several return points: the product check, the page loop, and the empty success case. It must clear the flag on entry so that every path leaves it defined, and set it only inside the page loop. DescribeConfigFileDamage then passes a local flag and branches on it. A test should check three cases. A QuickSavePage past the page count gives "the setting QuickSavePage …". A layout with too many slots gives the SaveColumns/SaveRows/SavePages wording with the flag false. A valid file returns "" with the flag false.